The fiscal address of a business is kept as one free-text line together with a postal code. Anything that needs the parts, such as the business header in the Excel exports, has to guess them back out of that text, and the guess fails on addresses that don't follow the expected commas and abbreviations. The address should be captured and stored as separate fields: street, exterior number, interior number, neighbourhood, postal code, municipality and state. An existing business keeps its old one-line address in the street field after upgrading. A postal code, when given, must be exactly five digits.

Right now `negocios::crea` writes `direccionFiscal` and `codigoPostal` from `TnegocioNuevo` into `negocio` as two strings. The only length checks on them are `left(400)` and `left(10)`. `valida` looks at the RFC, the business name and the branch name, but never at the postal code. The one-line form is why the export code needs `u_partesDomicilio`, a pile of regexes that tries to find the colonia, the interior and the number by commas and keywords. It guesses the state as the last remaining part, and it has no way to tell a municipality from anything else. Parsing better would just move the same guess around. The real fix is to ask for the parts once and store them as parts.

`TnegocioNuevo` will carry a `TdomicilioFiscal`, and the INSERT will name `calle`, `numeroExterior`, `numeroInterior`, `colonia`, `codigoPostal`, `municipio` and `estado`. Each part gets trimmed and, apart from the postal code, capped with a named limit from the header (`kLargoCalle`, `kLargoNumero` and so on). The first-run dialog can cap its inputs with those same limits, so the dialog and the database agree without repeating the numbers. I won't truncate the postal code. Instead `valida` will reject one that is non-empty and doesn't match exactly five digits, using a static `QRegularExpression`. The empty case stays allowed because the field is optional. The check runs after the business name and before the branch name, so existing messages keep their order.

Other pieces have to move with this. The schema needs a new version that adds the columns. Its upgrade step puts the old `direccionFiscal` unchanged into `calle` and leaves the other new parts empty, because re-parsing would bring the guessing back. The codigoPostal column stays where it is. The step also has to tolerate running twice, since a MariaDB step can be interrupted half-way and rerun. The export code reads `domicilio` directly and drops the parser, showing `numeroExterior` under "No.". Other callers of `direccionFiscal` still need a look.

Tests should check the new column list for `negocio`. The upgrade test should start from the first schema version, with one business that has a long address containing commas and quotes and one business with an empty address. After the upgrade, the whole address should sit in `calle`, '44100' should still be in `codigoPostal`, and the other parts should be empty. Running the upgrade a second time should change nothing. Validation tests should cover an empty postal code, five digits, four digits and a code with letters.